Today the component registry stores every server library as an absolute path. A program folder that holds both the registry file and its libraries stops working once it is copied or moved, because the recorded paths still point at the old location. A library that sits in the registry file's folder, or below it, should be recorded relative to that folder. Anything elsewhere should stay absolute. Lookups should resolve relative entries against the registry file's folder. When a library cannot be loaded, the error message should name the full path that was tried.

Right now the self-registration entry point writes the library's own path straight into the server and type-library entries. The loading side does the same in reverse: CoGetClassObject reads the value from the registry and hands it to the loader as it is, and CoCreateInstance keeps it as it is in its factory cache. The only choice is to store the absolute location, so the registry ties itself to one place on disk. The error for a library that cannot be loaded also says only that "its library cannot be loaded", without naming which file was tried.

I want the Registry itself to decide the recorded form, since only it knows where its file lives. RecordedPath makes the target absolute and normal and takes it relative to the registry file's parent folder. The result counts as inside the folder only when it is non-empty and does not begin with "..". If it does, the absolute form is kept. Cases like a sibling folder sharing a name prefix ("bin" against "binaries") come out right because the comparison works on path components, not strings. ResolvedPath is the reverse. Absolute or empty values pass through, and relative ones are joined to the registry folder and normalised. I resolve symlinks with weakly_canonical when recording, so a folder reached through a link still counts as itself. If canonicalisation fails, I fall back to absolute plus lexically_normal. While I am in this file, SameText can reuse the shared case-insensitive ASCII helper.

The callers then change to match. DllRegisterServer records through reg.RecordedPath. The loader gets a small ServerPath helper that resolves the value, and both creation paths and the load-failure message use it, so the message names the resolved file. The build-registration test has to resolve the stored value before using it. Tests should pin down the recorded and resolved pairs: beside the file, in a subfolder, through "..", a prefix-sharing sibling, and the parent folder. A further test should check that a missing relative library is reported by its full resolved path.